Registering a visit on a shared terminal is not reliable. The record, the history line and the draft list are each written separately. A busy history lock can leave the record written but no history line. A correction does not replace its history line. The shared files should change together or not at all, and only while this terminal holds the locks.

Right now registerVisit writes the record first, through writeRecord. After that it adds a history line through AddHistoryLineShared, and then it updates the draft list. If the history lock is busy, the record file already exists and the nurse gets Busy. A correction skips the history step entirely, so its line stays stale. I'm reworking registration so it takes the history lock first, and also the draft-list lock when the drafts change, before anything is written. Once the locks are held, all of the writes have to go through them.

In this file that means two companions to SaveHistory and SaveDraftList that write through plat::writeFileAtomicLocked with the held lock. They return false and leave the file unchanged if the lock is no longer ours. The draft writer keeps the list's remembered encoding.

Tests should pin down a few things. A busy history lock leaves no record file. A correction replaces the history line on disk. A number taken meanwhile is reported with the number that was actually used.